When another participant refuses a transaction that also writes an AVC/HEVC decoder expert parameter, the parameter list keeps its stored value. The decoder, though, still holds the refused value and applies it at the next commit. A refused transaction should leave the decoder on the stored expert values.

Per its header comment, ExecuteOp stores an expert write and marks it changed when it differs, and it never refuses. So the refused value has probably already been copied into m_Settings by the time another handler fails the transaction. HandleCsfEvent only reacts to CSF_EVENT_COMMIT and ignores everything else. The list rolls back, but the decoder does not, and the next CommitConfig uses the refused values. On CSF_EVENT_TXN_REFUSED I want to re-read the stored values through UpdateVars, which already reads without the lock and applies under m_SettingsMutex. I prefer this to keeping a shadow copy of pending writes, because the list is the source of truth.

Today UpdateVars always sets m_ExpertChanged, which is only right at construction. I give it a force argument: the constructor passes true, and the refusal path only marks a change when some apply actually changes a value. I OR into the existing flag so a pending, already-accepted change is never cleared. The test should run a refused transaction that writes vcudecodeMode alongside a refusing handler, then commit. It should check that latencyMode stays 3 and splitInput stays false.